The virtual camera can only show its built-in scenes, so applets cannot be tried on real pictures. Users want the board's camera to show a sequence of their own grey images, frame after frame, and be able to switch back to the scene afterwards.

Today the board interface lets a caller pick a scene through Board_SetCameraScene: one of the scene constants, such as BOARD_SCENE_LENS_CAP, plus a level. There is no way to hand the camera actual pixel data. I add an entry point that takes raw samples rather than file paths. That keeps PNG and TIFF decoding in the host layer, which reads every file before calling, and leaves the board layer handling only memory. Samples come at 16-bit full scale, so a camera of any bit depth simply keeps the top bits. The samples are copied, so the caller may free its buffer right after the call.

The header comment has to pin down the edge cases. Frame n shows image n mod count. A window that reaches past the images sees 0 there. Count 0 brings the scene back, and samples may then be NULL. A NULL samples with images, or a side outside 1 to BOARD_MAX_CAMERA_SIDE, returns BOARD_ERR_INVALID_ARGUMENT and keeps the previous images. The side limit also bounds width times height before it is multiplied by count. Tests should cover cycling through the images, the cut to bit depth, a refused argument leaving the old images in place, and count 0 restoring the scene.